On the printed configuration sheet, a section or subsection heading can land at the very bottom of a page while everything it introduces starts on the next page. The code claims section headings are never orphaned this way, but they are, and subsection headings have no protection at all. Every heading should appear on the same page as at least the first few lines of its content. Each channel's section and the buttons section should also be able to start at the top of a fresh page, so that those long parts of the sheet are easy to find and read on paper.

Today addSection gives its heading block setNonBreakableLines(true), and the comment next to it says that keeps a section from being orphaned at a page foot. It does not. That flag only stops the heading's own lines from splitting across pages. The heading block can still sit as the last thing on a page, with its table or paragraph starting on the next one. addSubsection sets no such flag at all. QTextDocument has no keep-with-next setting, so whatever I do has to work from the finished layout.

My plan is to mark heading blocks with a user property, kHeadingProperty, in both addSection and addSubsection. In paintSheet, once the paint device and page size are set, the layout matches what will print. At that point a pass over the blocks, keepHeadingsWithNext, asks blockBoundingRect for each marked heading. It works out where that heading's page ends using floor(top / pageHeight). If the heading's bottom plus a reserve of room runs past that end, it merges PageBreak_AlwaysBefore into the block. The reserve is kKeepWithNextPoints, 60 points, converted to device units with dpi / kPointsPerInch, so it means the same on paper at any resolution. The pass runs in document order because an earlier break pushes later headings down. Each query should then see the layout as the earlier moves left it, which is worth confirming for a layout that is only updated when asked. The pass has to run before pageCount is read, so the page numbers in the header band stay correct. I considered merging each heading with its first row into one unbreakable unit, but headings are followed by tables as well as paragraphs, so that does not fit everywhere.

One guard matters. If a heading already sits within the reserve of its page's top, moving it would only open a blank gap and gain nothing. So a heading moves only when its top is more than the reserve below the page start. This also keeps a very tall heading from being pushed forward over and over. The page height used is the document's page size, which is the page minus the header band, so it matches what the layout paginates against.

For sections that should open a page, addSection takes a SectionStart argument that defaults to Flow. With NewPage it sets PageBreak_AlwaysBefore, but only when the document is not yet empty, so the first section never produces a blank first page. The channel and buttons sections will pass NewPage. The header's comment should now say that no heading is printed at a page foot without what follows it.

A test should lay out a sheet in which filler pushes a heading into the last few lines of a page, and check that the heading is moved to the next page. A heading near the top of a page should stay where it is. A NewPage section added first should leave the page count unchanged, and one added later should begin a new page.